When the cluster chart for WHZ says "Children left out (cluster not a whole number from 1 to 500)", its number can differ from the one the text results print under the same words. A child with oedema and no WHZ in a cluster outside 1–500 is counted by the text results but not by the chart. Both should give the same count, so users are not left comparing two different answers.

Today Balkengrafik works out the left-out number in its own way. It counts the selected rows that have a non-empty cluster and a valid value in the plotted column, and subtracts the children held in the bars. The text results instead take the count from the cluster CI calculation. For WHZ that calculation (ClusterCI_WHZ) counts a child with oedema even when it has no WHZ, because oedema counts towards wasting. So a child with oedema and no WHZ in cluster 600 is missing from the chart's count. I'll drop the subtraction and take the `ausserhalb` field from ClusterCI_WHZ for WHZ and from ClusterCI for the other columns, with all sexes. This is better than patching the subtraction, because the chart and the text results then share one definition and cannot drift apart again. The line should still only appear when that count is above zero.

The test extends the existing cluster fixture, which already reports 3 left out. It adds one row in cluster 600 with sex f, oedema y and no WHZ. The chart must then say 4. The text results built through SG6_uebergabe must end their left-out line with " 4", read from line 25 without the language file. The line index is fragile, so I attach the text to the failure message.